When a windowed control handles WM_SETCURSOR over its client area, it ignores the application's screen-wide cursor. Setting the screen cursor to an hourglass during a long operation does not show over controls. The control also loads the stock Windows cursor directly instead of using the screen's cursor table, so a skin that replaces a cursor (for example, the hand point) has no effect on controls. A graphic child left at the default cursor should also show its parent's cursor rather than falling back to the system arrow. Cursors should respect the screen override and the skinnable table.

Today OriginalWMSetCursor starts from self->Cursor(). If ControlAtPos finds a graphic child under the mouse position, it replaces that value with the child's cursor unconditionally, even when the child's cursor is crDefault. That is why a TShape with the default cursor hides the panel's cursor. The chosen value then goes through LoadStandardCursor, so the Screen cursor table is never consulted and Screen->Cursor() is never checked.

I plan to resolve the cursor in this order. First comes Screen->Cursor(). If that is crDefault, I use the child under the mouse, then self. Only if the result is still crDefault do I fall through to the existing default path. The handle then comes from Screen->Cursors(cursor), so a skin that calls SetCursors replaces the cursor everywhere. An alternative would be to keep LoadStandardCursor and patch only the screen-override check. That would still leave skins unable to take effect, and routing through the table fixes both problems in one place. Calling Screen from this code means the control source now has to include the Screen header. One assumption still needs a look: Screen->Cursors should return the stock handle for any entry that has not been overridden.

The test should pin down five behaviours. A control's cursor resolves through the table: with crHandPoint mapped to the cross handle, the panel shows the cross. A default-cursor shape over the panel inherits that cursor. A shape with its own cursor, crIBeam, wins over its parent. A non-default screen cursor, crHourGlass, overrides both the panel and the shape. Finally, the test restores the screen cursor and the table entry so later tests are unaffected. I drive all of this by moving the mouse, clearing the current cursor, sending WM_SETCURSOR with HTCLIENT, and reading back GetCursor.